Closing a movie while it is in full screen can misbehave: when the movie side is torn down, the window may still look at the full-screen commands after the full-screen controller is gone. Teardown should leave full screen first and keep the controller alive until the window is finished with it.

Today the destructor of MovieSideController removes its event filter and then deletes fullScreen_ straight away. The aim is that full screen hands the video window back while the rest still exists. Then it clears the movie port and the subtitle hooks on window_.Frame(). The trouble is that deleting fullScreen_ does two jobs at once: it gives the window back and it destroys the object. The calls that follow, SetMoviePort(nullptr) and clearing the frame's callbacks, probably make the window refresh its command state. That refresh can reach into full-screen commands whose owner is already freed.

I split the two jobs. First I call fullScreen_->SetFullScreen(false), so the video window comes back in the same place in the sequence. Then I clear the port and the hooks. I delete fullScreen_ only at the end. I still need to check that SetFullScreen(false) does nothing when the window is not in full screen, and that the destructor of the full-screen object does not try to restore the window a second time. A test should destroy the controller both while in full screen and while not, and should confirm there is no access after free and that the window ends up windowed.